Tapping the home page's start link does nothing. The web view swallows every "command:" address but acts on none of them, so a user cannot reach the makeover start page from home. Touching the start link should open the start page over the home screen.

Right now shouldStartLoadWithRequest splits the URL at colons and refuses any address whose first part is "command". That refusal is correct, because it keeps such links from loading and from moving the web load count. But it never looks at which command it is, so "command:startMakeUp" is silently dropped. I'll keep the early "return true" for ordinary addresses. For command addresses I'll check parts[1]. When it is startMakeUp, I'll present the start page, wrapped in a fresh navigation controller, over the home controller with animation. The later screens (camera, upload, result) can then be pushed onto that stack. In every command case I still return false. Unknown commands stay inert and present nothing.

The page tests should pin down both sides. The start links present a navigation controller whose only view controller is the makeover ViewController. The "#other" command presents nothing. None of them load, unlike "#commands". The headless robot will probably also start its run by touching this link, so it needs a look.